Many lines in the C++ sources, headers and tests run well past a hundred columns, and wrapping style varies from place to place: where binary operators go on a broken line, how long parameter lists wrap, and how braced initialisers are spaced. This makes the code awkward to read and review in side-by-side diffs. We want one consistent layout across the whole project, with no change at all to behaviour.

In this file, `appDataPath` builds its path by appending "/KelmoraPlayer" on a continuation line. `reformatDateTime` has a signature that goes past the limit. The first statement in `transformLat` is one very long expression. Other files have the same problem: conditions with an inline `&&` on an over-long line, ternaries indented under the initialiser, `runBounded` packing several parameters onto one line, and test rows written as `Saved{}`. I plan to apply a single mechanical style everywhere. Lines wrap at 100 columns. A binary operator or `=` starts the continuation line. A signature that is too long puts its return type on its own line if that makes it fit; otherwise the return type stays and each parameter gets its own line. Braced lists get a space before the brace. I don't want to reword anything to make it fit, because any edit beyond whitespace makes a review harder to trust.

Because it is whitespace only, the main thing to check is the declaration of `reformatDateTime` in its header, which has to be wrapped the same way. I also need to check the one place where a string literal is split across lines. The long English warning in the test must still join to exactly the same text, so the space before "adding" has to be kept. There is nothing new to test. The existing tests, including the startup-language rows that compare that message, should still build and pass unchanged.